Replacing an output file in place has gaps. The signal cleanup only covers SIGINT, SIGTERM and SIGHUP, so other signals that end the process, such as SIGQUIT or SIGXFSZ from a file-size limit, leave the hidden temporary file behind. A replacement also cannot keep the old file's owner and group, cannot tell whether the target has other hard links, and always creates its temporary under the usual creation mask. The platform layer should cover all of this, on POSIX and Windows alike.

Today the header offers OpenExisting, OpenForRewrite, CreateNewFile(prefix, name) and CopyPermissions. The exit-signal list is only SIGINT, SIGTERM and SIGHUP. A write past the file-size limit raises SIGXFSZ, which ends the process without running our handler, so the hidden file stays. The same happens with SIGQUIT, SIGUSR1, SIGALRM and SIGXCPU. I am extending kExitSignals to every signal whose default action ends the process and that a handler may catch. I am leaving SIGPIPE out, because a pipe is never the hidden file. TExitSignalsHeld should hold back the same set, so its comment now just refers to "those signals".

The replacing code also needs some new primitives. CopyOwner gives the new file the old file's owner and group. It returns false where the system refuses, as for anyone but the superuser giving a file to another user, and the caller has to decide what that means. LinkCount tells whether the target has other names. A result of 0 means "cannot tell", not "no links", and callers must treat it that way. OpenForReading opens an existing file as bytes. For a copy of someone's text that may land in a shared folder, CreateNewFile takes an access argument. Its default is Usual, so existing callers keep compiling unchanged. OwnerOnly opens with 0600 instead of 0666 on POSIX. On Windows both modes map to CREATE_NEW, CopyOwner simply returns true because access follows the folder, and LinkCount reads nNumberOfLinks, or returns 0 on failure.

Tests should send each new signal mid-write and check that the target is as it was and no hidden file remains. SIGXFSZ can probably be triggered by a real file-size limit through setrlimit. The replacing code that uses these calls still needs a look.